When the About box opens, pressing Enter or Space can open the mail link instead of closing the box, which surprises users and launches a mail client they did not ask for. Opening the box and pressing Enter or Space should simply close it.

In the AboutDialog constructor, the Ok button is marked as default, but nothing sets the initial focus or the tab order. The contact_ label is created before Ok, so it probably takes the focus first. The existing test shows that Space on the focused link opens the mail URL. Because the link holds the focus, Space goes to it rather than to Ok, and Enter probably does too. I will put Ok ahead of contact_ in the tab order with setTabOrder and give Ok the focus explicitly. I am not reordering widget creation, because that is brittle and would not state the intent. Keyboard users can still Tab to the link and activate it.

The test needs a way to find the button, so Ok gets an object name, "ok". The test should open a fresh dialog, make it the active window, and check that focusWidget is Ok and that Ok is still the default. Then pressing Space should accept and hide the dialog, and the mail handler's count of opened links should stay the same.